The main window tests still use the old names for the shared design state: the "context" header and class, and the "record" type for a design's values. The project is moving to naming that says what these things are: an open document that owns a file name and a set of inputs. Until the tests follow, they no longer match the code they exercise and will probably stop building once the old names are gone. The main window tests should use the new vocabulary and check exactly the same behaviour as before.

Today this test fixture includes design_context.h and holds a DesignContext called m_context. Each test resets m_context.record to a default DesignRecord, clears currentFileName, and often takes a copy of the record as a DesignRecord so it can compare it with == after an action: closing, cancelling a form, a failed or cancelled open, re-choosing the checked unit system, or pressing OK on a refilled form. The behaviour being checked does not depend on the names of these types. Only the spelling ties the tests to them.

The need comes from the rename across the project. The class becomes DesignDocument in design_document.h, and the value type becomes DesignInputs. The other GUI tests are moving in the same step: the recent-designs, help window, sensitivity window, open-from-outside, unsaved-changes and input form tests. So this file must follow, or the suite breaks on a missing header and unknown types. The sibling tests also show the example helpers becoming testing::exampleInputs. This file does not call them, so nothing changes here for that.

I am keeping the rename purely mechanical. The member stays m_context, the field stays record, and currentFileName, inputsChanged and announceInputsChanged keep their names, as the other tests confirm. I could also rename m_context to m_document, or record to inputs, to match the new wording. But the other test files keep m_context and .record, and the field name belongs to the class, not to the tests. Renaming locals here alone would make this file inconsistent with its siblings and widen the change for no gain. Locals such as before, confirmed, expected and opened still read correctly.

The edge cases are the places where the type name appears in something other than a declaration. One is the default construction used to reset state, m_context.record = DesignInputs{}. The others are the copies used as snapshots and the mutable expected value in unitSwitchShowsSameNumbersUnconverted, which gets unitSystem set to 1 before the == comparison. All of these rely on DesignInputs keeping value semantics and equality. The unsaved-changes and input form tests already compare DesignInputs values with ==, which suggests operator== carries over. Any QSignalSpy that names the class's signal by member pointer also has to change. This file does not appear to build one, but the unsaved-changes test does, with &DesignDocument::inputsChanged.

Beyond the test files, I still need to check every include of design_context.h across the sources and gui_test_support.h. That includes main_window.h, input_form.h and whatever constructs MainWindow with the context. I also need to look for any leftover DesignRecord in helper signatures such as example_designs.h, so that nothing half-renamed compiles by accident through an alias.

For verification, the existing tests are the specification. They should pass unchanged in meaning: records compare equal after cancel, failed open, open cancel and re-selecting the checked unit; the unit switch changes only unitSystem; and OK on a refilled form keeps the opened design. No new assertions are needed. A clean build of the whole test target, with no remaining reference to the old header or type names, is what shows the rename is complete.